In the walkthrough test `sample_readEvaluatedAndShot`, the QCOMPARE that checks the quotes grid cell wraps its expected value awkwardly across two lines. The expected string is split in the middle and hangs off the actual-value argument. It should be laid out the way the formatter expects, so the formatting check passes and the comparison is easy to read.

The assertion compares `quoten->gQ->cell(2, 1)` with the string "30107554", then the locale decimal separator from `fs.decimalSeparator`, then "28". Right now the first argument sits on the QCOMPARE line. The expected expression starts on that same line and spills onto a second line, indented deep past the first argument. That is hard to scan, and it probably does not match what the project's formatter produces.

I'll keep the assertion's meaning exactly as it is and only change the layout. The actual value goes on the first line by itself. The whole expected concatenation goes on one continuation line aligned with the open parenthesis. The decimal separator stays locale-driven, so the test still works where that separator differs. No other code has to change. This is purely formatting, so the test should behave exactly as before.